When Calcula writes a result or an input-error message into the result field, screen readers say nothing, so blind users cannot tell what happened without moving focus to the field. The same goes for the "results do not fit" message. Each new text should be announced once as the field's value, and keyboard focus should stay where it is.

Today ReportResult and ReportInputError each call Edit2->setText and then SelectAndCopyResult, which selects everything from the start and copies the selection to the clipboard. ReportResultsDoNotFit repeats the setText-and-select pair without copying. Nothing in this path notifies accessibility. A screen reader therefore hears nothing unless focus lands on Edit2, and the input-error path moves focus to the faulty field. I want one place that sets, selects and announces, so I put ShowReport on ResultField and have it call AnnounceText with the same string it shows. I could add an announcement call in each of the three form functions, but that keeps the duplication and makes it easy to miss one. SelectAndCopyResult becomes ShowAndCopyResult, taking the outcome, and the do-not-fit path calls ShowReport directly, so it still does not copy.

A test should record accessibility events through a watcher hook. For both a normal result and a months-over-limit error, exactly one ValueChanged should fire on Edit2. Its carried value and the value read back from the interface should both equal the shown text, and focus should end on MaskEdit5 or MaskEdit2.